Several places count the depth of 102 application groups ("{NAME" ... "}") on their own. Some clamp a stray "}" at zero and others let the depth go negative. The entity-making path also treats reactor and extension-dictionary contents as ordinary groups, so a copy carries the original's 330 owner links. Every place should count the same way, so owner detection and body copying agree.

Today each caller has its own inline expression over the 102 value: increment on a leading '{', decrement on exactly "}". The record-list scan, bodyStart and the Body copier let a stray "}" drive the depth negative. After that, depth > 0 checks stop skipping the groups inside a later brace block. Database::identityEnd, refreshIdentity and scanItems clamp with std::max, and the reader only decrements when the depth is above zero. I want one rule in the group-code header, next to isPointX: "{" opens, a lone "}" closes, and a stray "}" leaves the depth at 0.

I make it a template on the character type because make() reads resbuf strings as wstring_view while the database side uses narrow views. A single narrow helper would force a conversion there. Once the helper exists, make() can track the depth too. It can then skip everything inside a brace block, not just the 102 markers, so a reactor's 330 is not taken as the new object's owner. Tests should pin down these cases: a stray "}" keeps the depth at 0; "{ACAD_REACTORS" containing a 330 followed by the real owner 330 picks the real one; and an empty value does not change the depth.